Exporting the shown trend series to CSV from the trend window happens all at once on the UI thread. With many series or a wide time range the window freezes until the file is written. While it is frozen the recorder cannot take new values, and the user has no way to see progress or stop the export. The export should run without blocking the window, and recording should go on meanwhile. The window should show progress in its footer and offer a cancel. It should then say whether the file was written, was cancelled, or failed and why.

Today `exportCsv` walks the plot's curves and collects the visible ones as `TrendCsvSeries` that point straight into the recorder's series. It builds the whole byte array with `trendCsvBytes` over `shownFrom`/`shownTo`, the locale and the plot's time zone, then hands it to `writeFile`. All of that runs on the GUI thread. The window stalls for as long as formatting and writing take, and recording stalls with it. `writeFile` either sets the status line or pops a critical message box and returns false.

The other windows are getting a shared background writer, `BackgroundWrite`, and a footer widget, `FooterProgress`, with a cancel button. The check window uses them for its report, and the main form uses the footer widget for the log save. I want the trend export to follow the same pattern, so I won't hand-roll a worker here. I put a status row under the layout with `m_status` stretching and the progress widget beside it. I create `m_csvWriter`, connect the progress widget's `cancelRequested` to the writer's `cancel`, and handle `finished` in three ways. Written sets the status line to "Ряды записаны в файл". Cancelled says "Экспорт … отменён: файл не записан". Any other result shows the error in the same message box as before.

The tricky part is what the job reads. The old code pointed at `m_recorder.series(...)` directly. If I keep those pointers inside a lambda that runs on another thread, the recorder would be appending to the same series while the CSV is built. So I copy each shown series into a `shared_ptr<vector<TrendSeries>>` before starting. They are bounded at a few thousand points each, so the copy is cheap. The copies and the captions go into the lambda, and the pointer vector is rebuilt inside the job. The range, time zone and locale are captured by value as well, so the file matches what was on screen when the user asked. I also skip curves whose series lookup returns null, which the old code passed through without a check.

To share the message box, I split the failure half of `writeFile` into `showWriteFailure(path, reason)`. `writeFile` still serves `savePngAs` and `savePng`, and the finished handler and the empty case both reuse the new function. `exportCsv` now returns false in two new situations. The first is when an export is still running: I refuse the second one and say in the status line which file is still being written, rather than queueing it. The second is when no visible series exists, which reports "Нечего записывать". Otherwise it returns whatever `start` returns, meaning the export was started rather than that it completed. The header comment has to say this, and I expose `csvWriter()` so callers and tests can wait on it.

Edge cases are a cancel mid-write, which must leave no file and the cancelled message. Another is closing the window while a write runs. The writer is parented to the window, but whether its destruction waits for or drops the job still needs a look in `BackgroundWrite`. A third is the user hiding curves or scrolling the plot during an export, which must not affect the file because everything was captured up front. I also have to make sure `m_progress->end()` is called on every finish path, so the footer doesn't get stuck.

Tests should pin down several things. A started export writes the same bytes as before for a fixed set of series, range and zone, once the writer finishes. A second `exportCsv` while one runs returns false and leaves the first undisturbed. Cancelling produces no file and the cancelled status. With no visible series it returns false without starting a write. Values the recorder appends after the export starts do not show up in the file.